Analysing a page looks up the "description", "category code" and "keywords" meta values one at a time. Each lookup rescans the whole buffer from the start, so large pages are read several times. I want all three values gathered in a single pass over the page, with the same results as now.

Today the page analysis calls FindText once per key. Each call scans from the start, ignores Windows-1252 case, and moves the buffer's position to just after the match. Rating then scans again for "\"keywords\"". That is three full passes where one would do. I am adding a header declaration for a function that searches for several texts at once and returns, for each text, the position just after its first match, or -1 if it is absent. It takes a const buffer, so its position stays where it was. Callers then move the position themselves before ReadQuoted. Because all the keys here begin with the same letter, a quote character, the scan can stop only at candidates for that one character and compare every pending text there. I state that precondition in the comment rather than generalising.

This also means the header needs <vector>. Callers change too: the page analysis reads all three values from one result. RatePage gains an overload that accepts the keywords it already has. The old RatePage keeps its behaviour by computing the keywords itself. A test should pin down that, for every key, the new function agrees with FindText, including the cases of an empty buffer, a one-byte buffer, overlapping keys like "key" and "keywords", mixed case, and absent keys. It should also check that the buffer's position is left untouched.